Right-click and options menus in the app, such as the menu on an earlier to-do row, still draw in the platform's default style. They look foreign next to the rest of the interface, which uses our paper, ink and hairline palette. Menus should match: a paper background with a thin border, an ink band behind the current item, hairline separators, quieter section titles, and a checkmark and submenu chevron drawn in our own symbols. A menu opened from the keyboard should also start with its first usable item current, so arrows and Return begin from something the person can see.

The application style is a QProxyStyle. Today it overrides only the scroll bar extent in pixelMetric and hides PE_FrameFocusRect in drawPrimitive. Everything about a QMenu comes from the base style: the panel, the frame, each item's highlight and text, and the sizes. That base look is why menus look wrong. The fix belongs in this proxy, so every QMenu in the application picks it up, instead of styling each menu by hand or with a stylesheet that could conflict with the palette the code already reads through FocusColor.

For the panel, I'll fill PE_PanelMenu with FocusColor::paper() and draw PE_FrameMenu as a one-pixel FocusColor::border() rectangle inset by half a pixel, so it stays crisp. PM_MenuPanelWidth becomes 1 to match, the horizontal margin becomes 0 because items carry their own padding, and the vertical margin becomes 4. CE_MenuEmptyArea draws nothing, since the panel is already filled.

The items go through a private drawMenuItem reached from drawControl. An empty separator is a hairline inset 10 pixels on each side. A separator with text is a section title in a DemiBold copy of the item font, in textSecondary. A normal item gets a rounded ink band when it is both enabled and selected, so a disabled item never looks current. Text is white on the band, text otherwise, and disabledOutlineText when disabled. The check column appears only when the menu has checkable items, and then the checkmark comes from Symbols. The tab-separated shortcut is right-aligned, and a submenu gets a chevronRight. Mnemonics are hidden unless SH_UnderlineShortcut says otherwise. Edge case: with no tab, indexOf returns -1, and left(-1) returns the whole string, which is what I want.

sizeFromContents has to agree with that drawing, or text will clip. For CT_MenuItem, width is the padding on both sides plus the content width, plus the check column when the menu has checkable items, extra room for a shortcut, and extra room for a submenu arrow. Height is at least 32. An empty separator is 9 high. A titled separator is sized from the bold font's metrics, at least 26 high. I compute the bold font the same way in both places so measurement and painting cannot drift apart.

Keyboard opening: QMenu usually shows with no active action, so the first arrow press has nothing visible to start from. In polish I'll install an event filter on each QMenu, and remove it in unpolish. On Show, if no action is active and no mouse button is down, the filter makes the first visible, enabled, non-separator action active. The mouse-button check matters because pointer-opened menus show while the press is still held, and preselecting an item there would put a band under an item the pointer isn't on. Overriding polish(QWidget*) hides the other polish overloads, so I'll add using-declarations to bring them back into scope.

A test should apply the theme, open a real menu such as the earlier-todo row's, and check that its pixels are paper and ink rather than the platform's colors. That test permanently installs the app style, so it should run last. A keyboard-opened menu should report its first enabled action as active.